When a bench keeps working without the server, the same unit serial can end up finished more than once, and nothing in the order view shows it. The order summary should list any serial finished more than once. Exported records should also mark which ones were made offline, and the export lines of ordinary records should stay as they are today.

Records now get an offline column, added in a new local and server schema version. The reporting side gets a per-order list of duplicate serials, so the order command's help text has to mention it. In exportRecords, the JSON branch writes every field of the record schema in turn. Once offline is one of those fields, every exported line would gain a new "offline" key, even for the ordinary records that make up nearly all exports. Anyone comparing against earlier exports, or parsing them strictly, would see every line change.

So in the JSON path I skip the offline field when its value is zero, matching by name against record_schema::kOffline. I match by name rather than index, the way resultIndex is used, because it needs no extra lookup. I still need to check what the non-JSON path writes for this column, since a fixed column layout cannot just drop a cell. A subtle case: if offline were ever the first field, the "{" opener would be skipped. It comes after rework, so the opener still goes on the first field. Tests should pin that an offline record's JSON line carries offline:1 and that an online record's line has no offline key and is otherwise unchanged.